The HEIF size check only trusts parameter sets found in an HEVC hvcC property. A file whose sequence parameter set sits at the start of the item's stream, or any AVIF image, can say 64×64 in ispe and still make the decoder allocate for a 16384×16384 picture. Such files pass as sound and are charged for their small declared size. The check should learn the coded size wherever the decoder will learn it: in hvcC, in the HEVC stream's leading parameter sets, and in AV1's configuration and sequence headers. Such files should then be reported as damaged, and normal padded streams should still pass.

Right now each hvcC property goes through hevcConfigurationSides. That walks the NAL arrays and hands each sequence parameter set to hevcCodedSides, which reads pic_width and pic_height with a local BitReader. When properties are attached to items, the larger coded size is kept, and item.pixels is raised per property by area of that property's sides. Nothing looks at the item's own data. av1C is ignored entirely. So the Padding comparison between coded and declared size can only catch a lie that sits in hvcC.

The decoders are less picky. libheif and the HEVC decoder also take the parameter sets that come in-band at the head of the stream, and they apply them after the ones from the property. AV1 decoders get the frame size from the sequence header OBU, which can sit in av1C's configOBUs or in the item data. A crafted file can therefore leave hvcC empty, or give a small size there, and put the real size where the decoder will still find it.

I'll move the bit reading out of this file into a shared codedsides module. It will have the HEVC configuration reader, a reader for a stream of length-prefixed NAL units, and an AV1 reader for OBUs. That way the picture code can use the same logic later, and this file stays about boxes. hvcC also says how many bytes prefix each NAL unit, so the configuration reader has to return that length size. Property and Item then carry it, defaulting to 4. For av1C, the configOBUs start after the 4 fixed bytes, so I only read it when the box is longer than that.

For the stream, once all properties are attached, I read the first StreamHead bytes (4096) of every hvc1 or av01 item. I need a helper that collects those leading bytes across the item's extents, from the file or from idat. The parameters come before the pictures, so a bounded head is enough, and it avoids reading whole tiles. I widen item.coded with whatever that finds. Then I compute pixels once, from the larger of the declared area and the coded area, rather than bumping it per property. Grids and overlays still go through the existing paths.

The sides read from a parameter set come from Exp-Golomb codes that may run past 32 bits. The old note in area, that sides fit 32 bits and their product fits 64 unsigned bits, no longer holds. So area returns 0 when either side is zero and Saturated when either side has more than 32 bits, before it multiplies. Other edge cases: a stream with no parameter set, a truncated head, or an unknown length size must give empty sides rather than fail. A length prefix longer than what remains has to stop the walk.

Tests: the fixture builder gains a way to put the sequence parameter set in the item's data rather than in hvcC. Its hvcC then sets a length size of 4 and lists no arrays. An ispe of 64×64 with a 16384×16384 set in the stream must be malformed. The padded 4000×3000 image coded as 4000×3008 must stay sound, with a largest image of 4000×3008. In the picture corpus, an AVIF whose coded size is larger than it declares should come back as Damaged, like the existing HEIC case.